Synchronous reads on a concurrent queue do not reliably keep their order relative to barriers. A thread that submits a barrier asynchronously and then does a synchronous read can see the value from before the barrier. A barrier can also seem to run while a synchronous reader is still inside, so readers see half-updated state. Reads that find the queue idle should still run after every barrier submitted before them, and should hold back any barrier submitted while they run. Code that relies on barrier writes being visible to later reads needs this ordering to be correct.

A synchronous read on a concurrent queue takes a shortcut when the queue looks free: it runs the block inline on the caller instead of going through the queue. That is the point of the fast path, since reads are frequent and usually uncontended. Those symptoms point to that shortcut deciding "free" too loosely. Probably it ignores a barrier that has been submitted but has not started yet. Probably also the inline reader is not counted where a starting barrier checks for running readers. I still need to confirm exactly which of these the queue's bookkeeping gets wrong.

I want to keep the fast path rather than send every synchronous read through the queue. The fix belongs in the bookkeeping. An inline reader should register as a running reader in the same state that barriers consult before they start. The free check should fail whenever a barrier is pending. One case is easy to miss. When a reader is already running and a barrier is queued behind it, a new synchronous read must not join the running readers. It has to wait for the barrier. So "readers are active" is not enough to let a reader in.

The tests need to pin down both directions. The first is a stress test. Eight threads each do 2000 rounds. Every fourth round submits a barrierAsync that records the round in the thread's own slot and bumps two counters together, then immediately does a sync read that must see that round. The other rounds sync-read and check that the two counters are equal. Afterwards a barrierSync reads the total, which must be kThreads * kRounds / 4, and the second counter must match it. Stale and torn reads are counted atomically and must both be zero.

The second test is more deterministic. One thread holds a sync read open using semaphores. The main thread then queues a barrier. A later thread starts another sync read. The holder spins long enough that a barrier that failed to wait would already have run, and that a later read overtaking the barrier would already have done so. Then the holder must still see 0, and the later read must see 1.